dorvane now writes its failure causes to stderr, each line prefixed "dorvane:". The recovery-stick tests still expect stderr to be empty on successful split and join runs. They should instead check that stderr holds only causes that match what the console shows, and no failure.

In the recovery-stick fixture's split helper and in SwappedSticks' RebuildTheFile, both runs end in success and the tests check that r.err is empty. Once the program reports causes on stderr, a run that gathers or swaps disks at prompts can probably write a cause line for each prompt, such as a part not found or a disk that is full. An empty-stderr check would then fail even though the run is fine.

I don't want to rebuild every expected stderr line in these table-driven tests. I'll use the shared helpers instead. causes_misfit(out, err) should be empty, which means each cause fits the console it came with. failure_causes(err) should also be empty, which means no line reports a real failure. This matches how the check/repair and fault tests handle it. I'll include support/causes.h here. The stdout and status checks stay exactly as they are.